When a converter prints zero bytes, the output read from it is cut off at the first zero byte, so everything after it, including readable words such as "binary", is lost from what the user sees. Zero bytes should not end the text. They should show as "?", invalid bytes as the replacement character, and the text after them should still appear.

Right now a chunk read from the converter's output is treated as a C string, so it ends at its first zero byte. In the "prints zero bytes first" misbehaviour the script prints a zero byte first, so the whole read disappears and the expected preview is kEmpty. That hides real output. I want to decode the whole buffer by its length. Each zero byte should become "?" so it stays visible without ending the string, and bytes that are not valid text should become U+FFFD. I am doing this in the code that reads the output, probably where the QByteArray is turned into a QString. Just dropping the zero bytes would hide that anything odd was printed.

The test for this case should then expect "?", one or more replacement characters, "?", then "binary", one character for \x01, and a final "?". I allow the replacement character to repeat because I am not sure how many U+FFFD the decoder makes for \xff\xfe. The random-bytes case only checks "(?s).*", so it stays loose.